Three pieces of test and bench code each fork a child, pin it to one processor and kill it with signal 9 when done: the kernel runner's child, the sampler accuracy test's spinning child, and the sampling smoke test's spinning child. Each does it a little differently. None tells the test when the child could not be pinned. The parent sees a valid pid, and the test goes on measuring a processor nobody is loading. I want one shared way to start such a child. It should kill it however the test ends and plainly report when the child is not running on its processor.

Today KernelChild forks in its constructor. The child sets PR_SET_PDEATHSIG to SIGKILL, calls sched_setaffinity for the one CPU, and calls _exit(1) if that fails. Otherwise it jumps into k.entry with the memory base, round and aux. The destructor calls finish(), which kills the child, waits through EINTR and keeps the status. The kernel tests only check child.pid() > 0, and that holds even when the child has already quit at the affinity call. The test then fails later, under ptrace, for a reason that is hard to read. The two sampler tests have their own copies. One pins through CPUUtil::setAffinity and never looks at the result. Neither reports a failed pin, and neither retries waitpid on EINTR.

I'll move the fork, death signal, pinning and kill-on-destruction into a PinnedChild in the support directory, constructed from a cpu and a callable the child runs. It should expose pinned(), which is true only once the child is known to be running on that CPU. It also needs pid() and probably finish(), so the Tracer and any code that reads the exit status keep working. I still need to check the callers of finish() against the new base. KernelChild becomes a thin subclass whose lambda captures k and m by reference. That is fine because it only runs in the forked copy. The sampler tests take a shared spinForever body. A subclass is better than patching three copies, because all three want the same kill-on-exit rule.

Edge cases: fork failing and returning -1, the affinity call failing in the child, a CPU index beyond the machine, and the body returning rather than looping. The child must not fall back into the parent's code. The tests now assert pinned(), the sampler tests with a message naming the processor. A test should pin down that a child asked for a CPU that does not exist reports not pinned, and that the destructor always reaps the child.